When an answer uses a flush latency, its timed flush runs on the shared timer task, holding the answer's lock. A slow client can therefore stall that one timer thread and delay the timers of every other answer. When the writer holds the lock, the timer also keeps rescheduling itself every few milliseconds. Timed flushes should still reach the client within the latency, but the timer task must never wait on any client. Stop must still prevent any flush afterwards.

Today `LatencyWriter::fire` runs on the `TimerQueue` task, sets `due` and try-locks `mu`. If the writer holds the lock, it reschedules itself after `kBusyRetry` (10 ms) to cover the gap between the writer's check of `due` and its unlock. If it gets the lock, it calls `s->w->flush()` right there. That flush blocks for as long as the client takes, and the timer thread is shared, so one slow answer delays every other scheduled timer. The busy retry also keeps polling for as long as a writer is stuck in a write.

I want the timer task to do only cheap work: check the weak pointer and generation, set `due`, and hand the rest to a flush worker. The worker can then simply block on `mu`, with no try-lock. Once it holds the lock, either the writer has already consumed `due` and flushed, or the worker sees it still set and flushes. That closes the window the retry covered, so `kBusyRetry` and the rescheduling go away. I considered keeping the try-lock and only moving the flush out, but a blocking lock in the worker is simpler and cannot miss a flush. The worker re-checks `stopped`, `flushPending`, `generation` and `due.exchange(false)` under the lock, so a flush that is queued and then overtaken by stop() or a newer arm does nothing. The worker captures a strong `shared_ptr` to State, which keeps State alive until the task runs. I should confirm that the `w` it points to is still valid when the worker runs after stop().

The header comment should now say that the timed flush runs in a worker, and that the worker and the writer share the lock. Because the flush is now asynchronous, the stop test has to wait until the flush has happened before it drains timers and expects exactly one flush. That test should also show that nothing flushes after stop().